The warehouse module logs who changed what, but there is no screen for reading that log. A "WC02 Auditoria" entry is wanted under catalogs, for admin and supervisor but not operators. It should open the audit list, filterable by date range, user, warehouse and procedure.

This file holds a static QHash that maps menu codes to lambdas that open a screen. Today WC01 opens frmCat_AlmacenesCon through Unica and MostrarDesdeMenu. The WM codes open the movement screens. The menu data will now offer WC02 "Auditoria" in the WC group, and permissions will grant it to admin and supervisor but not operario1. Since nothing in the table maps WC02, picking it from the menu would probably do nothing. So I add one entry for WC02 that opens the new frmCat_Auditoria screen in the same single-instance way, and I include its header. Going through Unica keeps one instance, like the warehouse list. I keep this table as the single point of dispatch rather than wiring the screen up anywhere else.

Other pieces have to land at the same time. The menu rows and permission rows in the database, the orvGetWMSAuditoria procedure, and the screen itself all ship with this. The tests should check several things. The WC group should list WC01 and WC02. The permission checks should give 1 for admin and supervisor and 0 for operario1. The screen should show today's rows newest first, and each filter should send its own statement.